System account roles such as Wages, CashAtBank and RetainedCash are looked up by string literals typed out again at each call site across the cashbook, reporting and tax code. A typo would silently return no account. Every caller should use one shared, checked set of role names.

In CashbookSaveHandler::SuperannuationStep, when the entry is not a withholding line, I fetch the wages account with AppEnvironment::GetSystemAccount(db, QStringLiteral("Wages")). Then I return early unless the row's account sits within that account in the tree. The role name is a bare literal here, and the same kind of literal is repeated in the BAS figures, statement collection, bank opening, wages report, retained cash and pay-line code. Nothing ties these spellings together. If one is misspelled, the lookup probably yields an empty code, and the code then quietly takes the wrong path instead of failing.

I want one header of named role constants, SystemRoles.h, whose values the compiler checks at each use. Every caller should switch to it together. A helper in the retained cash code that took a const char* changes to take const QString&, so it accepts the constants directly. In this file the change is only the include and the Wages argument, and the behaviour should stay the same. A test should check that each constant equals the string currently stored for its role, especially Wages, so that existing databases still resolve.